The property report tests check the file block's creation line too loosely. They accept any date in the right format, or any bracketed note, after the label. A wrong birth time would pass, and so would the wrong language's "no birth time" note. So would a note whose wording has drifted. The tests should require the exact creation line: the birth time the file system really holds for that file, formatted as the report formats it. Where the file system keeps none, they should require the exact localized note. This holds for both the Japanese and the English interface.

Right now `expectFileBlock` checks the heading, access and update lines exactly, against the fixed "2024/03/05 09:05:07". The creation line gets only a `QRegularExpression` check: the escaped label, then either a `yyyy/MM/dd HH:mm:ss` shaped timestamp or anything inside full-width or ASCII parentheses. The reason is clear enough. The tests set access and update times themselves, but birth time can't be set. It depends on the file system, and some keep none. The regex was a way around that uncertainty, but it leaves the line mostly unverified. A timestamp off by hours, a timezone slip, or the English note appearing in a Japanese report would all pass.

The better way is for the test to find out what the file system actually recorded and build the exact expected string from that. I'll add a small helper, `birthText(path, langNum)`. It asks for the birth time directly with `statx` and `STATX_BTIME`, and it checks `stx_mask` before trusting the value. A successful call does not mean the birth time was filled in, so the mask check is the real test of whether it exists. The helper formats the time with `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` and "yyyy/MM/dd HH:mm:ss", matching the pattern the regex assumed. If there is no birth time it returns `ReportLabels::kNoBirthTime.in(langNum)`, so the note comes from the same label table the report uses and is not a copy that can drift. That means including `ReportLabels.h`, `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>`, and `<QFile>` for `encodeName`. `<QRegularExpression>` is no longer needed.

I'm not using `QFileInfo::birthTime()` because it returns an invalid time when the platform can't supply one. That would tie the check to Qt's reading of birth time, not the file system's own answer. The report may well use Qt. An independent `statx` query tests the report against ground truth rather than against the same code path. One risk: if the report truncates or reads differently, for example at sub-second precision, the two could differ. Seconds-only formatting on both sides should keep them aligned, but it's worth confirming how the report gets its value. Whether the report's formatting uses local time the same way also probably needs a look.

`expectFileBlock` then compares `block[1]` directly with `creation`, and callers pass the full line: label plus `birthText(path, lang)`. There are three callers. PlainFileGetsHeaderNoDetailMessageAndFileBlock and LongPathGetsItsFileTimes use language 0 with "  作成日時：". EnglishInterfaceKeepsTheJapaneseFileNameLine uses language 1 with "  Creation：". Each already has a `path` in scope for the file it reports on. In the long-path case the helper must handle a long path. `statx` on a path within the system limit should be fine, but if the test deliberately goes past `PATH_MAX`, the call would fail and the helper would expect the note. The test would then fail instead of hiding the mismatch, which at least surfaces it.

The birth time must be read for the same file the report examined, not a copy. Setting access and update times afterwards doesn't change birth time, so the moment the helper runs shouldn't matter.

With this, the tests pin down the exact creation line in both languages on whatever file system the tests run on. They catch a wrong value, a wrong format, and the wrong localized note.